Auxiliary windows such as the equation view and the colour dialog for charts need to run the model's commands on their document's main window, but the main frame offers no way to find that window for a given document. Other code also wants the formatting bar's default format (10 points, plain, automatic colour) for a font of its choosing, and today that format can only be obtained for the application font. Closing the program can let the MDI area reach a frame that is half torn down. Launching the database manager should go through the platform layer like other process launches.

Today the frame routes commands through a single global chain set by the active window. Once an auxiliary window is opened and made active, the model window's view is no longer on that chain, yet the auxiliary window still has to run model commands against it. The router is gaining per-window dispatch, so what is missing here is a lookup from a document to its model window. The frame already owns the MDI area, so I walk its subwindow list. I return the inner widget of the subwindow whose "janelaModelo" property is true and whose "documento" property is that document. That inner widget is probably the child frame the router's per-window dispatch expects. Null goes back for a null document, a missing MDI area, or when only auxiliary windows exist. Those properties are probably set when windows are added, which I still need to confirm.

FormatoCaractere falls back to a hand-built 10-point format in the application font. I move that fallback into a static FormatoDezPontos that takes the font family, and FormatoCaractere calls it. A chart or another view can then present the same default with its own font without copying the fields. The remaining format settings stay as they are in the extracted body.

The destructor worries me. The MDI area is a child widget, so Qt destroys it in the QWidget base destructor, after CMainFrame's members are already gone. As it goes, it hides its subwindows, and any connection from mdi_ to this frame can then run a slot against destroyed state. I disconnect everything from mdi_ to this at the start of the destructor, guarded for a null mdi_. Clearing the router chain stays. Deleting the MDI area explicitly first would also work, but the disconnect is narrower and does not change the order in which windows close.

OnImportar switches from QProcess::startDetached to plat::IniciaDestacado, which lets the QProcess include go. I need to check that the platform helper exists with that signature. Tests should cover the lookup for a null document, for a document with only auxiliary windows, and for a document with a model window. They should check the fields of the 10-point format, and that destroying the frame with subwindows open does not crash.